The mixer's wrap-around copy-add of 32-bit samples adds one sample at a time, and the compiler does not vectorise that loop. On the hot mixing path this costs cycles on every buffer. It should process samples faster while giving exactly the same wrapping sums for every count and every pointer alignment.

Today audioInt32CopyAdd is a plain scalar loop. Each sample is added in uint32_t and cast back, so overflow wraps, and the mixer saturates the sum later. The loop probably does not get auto-vectorised here, so I will spell the vector work out. I am using a GCC/Clang vector_size(16) type of four uint32_t lanes. Unsigned lanes keep the wrapping defined. I load and store through memcpy so unaligned or offset pointers are fine, which matters because callers pass buffers at any position in an interleaved frame. Each iteration handles two registers, eight samples, for a little more throughput. A scalar tail handles whatever is left. I am not reaching for platform intrinsics, because the portable vector extension covers both architectures.

The risk sits at the boundaries. A count under eight, a count that is an exact multiple of eight, and a tail of one to seven samples must all match, and samples outside the range must stay untouched. The test should therefore sweep every count up to a few blocks, with a destination offset of zero to three and a source offset as well. It should compare against the one-by-one uint32_t sum and check every sample in the buffer. It should also start near INT32_MAX, so that the sums wrap.